Expressions that call simple maths built-ins such as sqrt, sin or max fall out of the fast numeric evaluation today. The whole subtree takes the slow general path, even when every argument is a real. Such calls should run in numeric code with the same results and the same error reporting as their handlers. That way, common arithmetic-heavy scripts keep the speed of the numeric form.

Right now the numeric form in this header takes only real constants, locals, own variables, arguments, built-in real fields, own array elements, unary minus and the binary operators. A call to a built-in is not in that set, so any subtree holding one is not numeric and gets evaluated generically. Built-ins are about to carry an optional real form, a function on doubles that returns false where the handler would report an error. So NumNode needs a place for that function pointer and for its arguments. The single-argument case fits in the existing `a` pointer. For more arguments I store a pointer into a per-form `arguments` vector of NumNode pointers, with `slot` reused as the count. This keeps NumNode small and avoids one allocation per call.

The catch is stability. Nodes point into `arguments`, so that vector must be reserved up front, just like `nodes`, and never grow past it. An inner call's row also has to be appended before its parent's row. The header needs builtin.h for RealForm. The check pass must accept only calls that have a real form and between one and kMaxArguments numeric arguments. Tests should cover nested multi-argument calls, and a sqrt of a negative number that falls back to "not done" so the handler still reports its error.